Several tests only check that a targeting or contact-list routine was called, by counting recorded calls such as SelectTargetAhead, CommitPlayerTarget, RemoveContact and SelectContact. They don't check what the player ends up targeting or what the contact list holds. Now that the contact list runs for real in tests, these tests should assert the resulting target and contact state, so that targeting regressions get caught.

Right now the player-input test for button two clears the call trace before each case and expects SelectTargetAhead to be recorded once when a tap picks a target and not at all when a hold does not. That proves a call was made, but says nothing about which item got picked. Since the real contact code can run, I want the test to place a ship straight ahead, on a different side from the player (classFlags 0x4 | 0x100, position and matrix z at 1e6). Then I reset the contact list once and clear gContacts.playerTarget before each case. The check becomes whether the player target equals that ship, matched against c.picks. The test needs the ui/contacts.h include.

One risk: if the tests don't reset state between each other, the list keeps whatever the last test left in it. So I reset it up front and clear only the target per case, rather than resetting the whole list each time. The same shift applies in other places. In the autopilot test, the chosen target should become sim->target and navTarget. In the handler tests, the target ahead should be null, and a destroyed item should be gone from the contacts. In the waypoint test, the current contact and filter class should be checked.